The help window is stuck at one fixed size, so long help text can't be given more room. Esc does nothing; only Enter on the Ok button closes it. It should be resizable, with the text growing to fill it. It should reopen at the size and place it was left at, and both Enter and Esc should close it.

HelpDialog currently derives from FixedDialog. That base pins the window at QSize(423, 396), and its minimum and maximum sizes are equal. The text box and Ok button sit at hard-coded geometries. Since FixedDialog probably also swallows Esc, the only way out by keyboard is Enter with Ok focused. I'll have it derive from plain QDialog and put the text and button in a QVBoxLayout. The text gets stretch 1, with 8-pixel margins, so it grows with the window. Ok becomes the default button, so Enter closes the window wherever the focus is, except inside the text. I'll set a modest minimum size. For placement, the window is placed through the stored HelpGeometry setting, falling back to 423×396. I'll override done() to remember the geometry, because accept, reject and Esc all pass through it.

The header drops ui/fixeddialog.h for QDialog and declares the done override. The source needs the layout includes and ui/windowplacement.h.

Tests should pin down several things. With cleared settings the window opens at 423×396, and the min and max sizes differ. The text widens on resize. After accept, a new dialog reopens at the saved size and position. Enter and keypad Enter close the window from Ok, and Esc closes it from Ok or from the text. Enter inside the text leaves the window open.